The bootstrap only reports its fixed measures and the effect sizes g, Cliff's delta and lift, so a user cannot get BCa intervals for arbitrary quantile differences, such as the 90th percentile of x1 minus that of x2. These should come from the same resamples, because tail behaviour often matters more than the median.

Today EffectSizes carries only g, delta and lift. Each is an optional Measure pointer whose estimate is set before the replications and whose acceleration comes from its own jackknife. I want the caller to ask for any number of quantiles. So I am adding a pair of spans to EffectSizes: the probabilities, and the Measures that receive the results. A default-constructed value is empty, so existing callers ask for nothing. Unpaired runs measure the p-quantile of x1 minus that of x2, and paired runs measure the p-quantile of the differences, both by numeric::quantile_of_ranks. Replicates come off the resample counters the way medians do. I prefer this to a separate resampling pass, because it draws no extra deviates.

Accelerations need leave-one-out quantiles. In the unpaired case I reuse d_MED's method and sums, packing four probabilities into the four lanes and repeating the last p when the count is not a multiple of four. Samples of fewer than 2 values give NaN, and negative zeros are read as +0. A test should check each fast leave-one-out column against a literal sort, using random, tied and signed-zero samples.